The swipe guide and the order screen each build their own "outside" links for contacting the company, and they disagree. The guide keeps dashes, brackets and a "+" anywhere in a phone number, and it glues the configured e-mail address straight onto "mailto:" after a separate validity check. The order screen builds "tel:" and store links its own way. Contacting the company from the guide should open exactly the same well-formed mail or call address the rest of the app would open. Whether a mail or call button counts as available should match what pressing it actually opens.

Right now the guide decides validity and builds the address in separate steps. hasValidContactEmail asks NSString_OrvantaLibrary::isValidEmail. didPressMailButton then opens a QUrl made from "mailto:" plus the raw contactEmail, with no encoding. For the phone, dialablePhoneNumber keeps every character found in kDialableCharacters ("0123456789-+()"). hasValidContactPhone accepts the result if any digit is left. didPressCallButton percent-encodes that string, leaving "+()" alone, and opens it under "telprompt:". So one rule says a button works and a different piece of text gets opened. Meanwhile the order screen has its own telephoneURL: it keeps a leading "+" and the digits only, and returns nothing when there is no digit. Two screens, two ideas of a dialable number.

The cause is duplication. Each screen carries private link builders, so a fix in one never reaches the other. I want one shared place that turns a configured text into an optional URL, probably a core header I'd call ORVOutsideLinks, with a mail builder and a telephone-prompt builder. The order screen's telephone and store-page helpers move there too. I prefer an optional-returning builder over a validator plus a separate builder. With the optional, the check becomes simply whether a value came back, and the press handler opens exactly that value. The two can no longer drift apart. I could have patched dialablePhoneNumber in place, but that would leave the guide and order screen still disagreeing.

Edge cases. An address or number with leading or trailing spaces. A number with only punctuation, or a "+" in the middle. An e-mail that contains characters which would change how a mailto URL parses. An empty configuration value. In every one of these the button should count as unavailable, and pressing it should do nothing rather than open a half-formed link. I need to check that the shared mail builder still rejects whatever isValidEmail rejected today, so I don't widen what counts as a valid contact.

In the guide's source, dialablePhoneNumber and kDialableCharacters go away, along with the QUrl include. The header probably still declares dialablePhoneNumber and needs it dropped. The order screen should switch to the shared helpers too. Tests should pin down the shared builders directly. They should cover trimmed and untrimmed input, digit-free numbers, a "+" only in leading position, and e-mail text with reserved characters. They should also check that each guide button's availability matches whether its press opens anything.